Checking whether a description contains a search word is slower than it should be. For every description, the matcher first copies and lowercases all its lines into a private buffer and only then searches. That buffer also makes the matcher mutable, so it cannot be held const or shared. I want the search to run directly on the original bytes, using SSE2 on x86-64 and a portable path everywhere else. Every path must give the same answers and must be testable and benchmarkable on its own. Searching a listing page should also stop requiring the caller to supply a text-file object.

Today `Holds` resizes `scratch_` to the size of the description, writes every byte through `LowerByte`, looks for the single anchor byte (the one `Commonness` rates rarest), and compares the whole target wherever that byte turns up. A match that crosses from one line into the next does not count. Because of `scratch_`, `Holds` cannot be const. The lowering pass also touches every byte before the real search begins, which is the main cost when the target is rare or absent.

I drop the buffer and compare case-insensitively in place. For each target byte I store a fold of 32 when the lowered byte is a letter and 0 otherwise, so a byte c matches target byte t exactly when (c | fold) equals t. For a letter, only its two cases OR to the lowered value. For a non-letter the fold is 0, so the comparison is exact. I should check that `TextLower` and `LowerByte` leave non-ASCII bytes alone; if they do, this agrees with the old lowering. I use two probes, the rarest and the second rarest byte of the target, to filter candidate positions more sharply than one anchor does. With SSE2 a whole block can be tested at once. A one-byte target uses the same position for both probes. `WithinLine` steps the line index forward through `desc.Ends()` and rejects matches that run past the end of a line. The early exits for an empty target and for a description shorter than the target stay.

`SearchListing` loses its `TTextFile` parameter, in line with the reader's new signature. `SearchDescriptions` leaves the header and moves into test support next to a model matcher. The tests must check that every available level agrees with that model on every entry, and keep the tests of matches that cross lines. The benchmarks should measure each level and skip any that the CPU cannot run.